When the window dies in the middle of an experiment, whether from a crash or because a movie holds it and it has to be restarted, the run in progress is lost. The next start can bring back the document's settings, but not the simulation as it stood. I want the interrupted run taken up again: the same scene at the same point, with every panel change made along the way, left paused, and with pending changes still shown on the panel. The log must not gain duplicate entries. Students should not lose a long run to a failure they did not cause.

Today `ClassWork` can bring back a document through `applyDocument` and `applySettings`, which set up the world from `ExperimentSettings`. That gives the starting conditions only. While a run goes on, `applyTimedChanges` plays the scenario's timed panel events when `ticksRun_` reaches their tick, and `note` appends to `document_.log`, up to its cap. Nothing rebuilds the world after some number of ticks, so an autosaved experiment could only be reopened at its start.

I would rather replay the run than serialise the world. The world's random state can be set from a recorded seed, so I can apply the starting settings with the events stripped out, set the seed, restart, and then drive `Timer2Timer` once per recorded tick. Whatever the run's record holds for a tick is applied after that tick, and tick 0 right after the restart. I push each temperature or pH change through `FlashBut->SetVariable` and `FlashButFSCommand`, the same path a user's click takes, so the outcome matches the original. The panel probably refuses some changes while a run is going, so I set `bypassLocks_` around each call. Storing the world's state directly would need a format for everything the simulation holds, and it would drift whenever that changes.

Replay brings two hazards. The run's record already holds the scenario's timed changes, so `applyTimedChanges` must do nothing while a replay flag is set, or each change would land twice. `note` must also stay quiet, or the replayed ticks and changes would write the log a second time. When replay ends, the timer may still be going, so I pause it. Enzyme, substrate and other quantities changed on the panel after the last start only suspend the run until the next one, so they are not among the run's events. I read `document_.settings` before doing anything, since the replay rewrites the panel. Then, for each quantity that differs from the run's value, I issue the matching change command. Last, one `Timer1Timer` call draws the scene once.

A test should run an experiment with a known seed, add temperature and pH changes at set ticks and timed scenario changes, and stop it at some tick. It should then restore from the record and check that the world matches, the log is unchanged, each change took effect once, the timer is paused, and a pending enzyme change shows on the panel. Autosave's offer to resume at startup is what calls this.